The server probe reports only current resident memory, so a short spike is missed if it comes and goes between samples. The new slow-client and flood load tests need the highest memory the server process reached during a run, so the reports show whether buffering stayed bounded.

Right now TServerProbe::RssKb opens /proc/PID/status and scans for the line that starts with "VmRSS:". It parses the number after that prefix with stoll and returns -1 when the pid is unknown or the line is missing. The kernel also keeps VmHWM, the high-water mark of resident memory, in the same file. So adding a peak reading needs no sampling loop. I could copy the loop for a second field, but I would rather factor it into a private StatusKb(field) that builds the "Field:" prefix and parses the number after it. RssKb and a new PeakRssKb then each become one line.

The behaviour of RssKb stays the same. The -1 for an unknown pid and for a missing line carries over. stoll skips the leading spaces and stops at " kB". The callers in the load generator's slow and flood runs probably need to report the peak, and that still needs a look. A test should check that PeakRssKb is at least RssKb for a live process, and that both return -1 when the pid is unknown.